Contacts imported from feature phones lose their pictures when the phone writes a PHOTO line in quoted-printable instead of base64. vCard 3.0 needs picture bytes in base64. Today only the code that builds a card's PHOTO line from a picture file can produce base64. The phone import path has no way to base64-encode such bytes, so these photos do not come through as proper base64 images.

The file that builds a card's PHOTO line from a picture file has its own private `base64` helper, local to that file. It takes the file's bytes and writes three bytes as four digits, padding with '=' when one or two bytes are left over. The phone-conversion code in another file now has to do the same job: in `phoneLineAs3`, a quoted-printable line that holds bytes gets decoded and then re-encoded as base64 with `ENCODING=b`. Writing a second encoder there would duplicate a small routine that is easy to get wrong.

So I move the encoder, unchanged, into the shared text utilities in the `tsunagi` namespace and name it `base64Encode`, which says more than `base64` once it is public. `photoLine` then calls it in place of the local helper, so the output of `photoLine` stays byte-for-byte the same. The declaration also has to go into the matching header, and this file has to see that header, which probably means checking its includes. Tests should cover `base64Encode` directly on inputs of 0, 1, 2 and 3 bytes, to pin down the padding. They should also cover high-bit bytes, which the unsigned-char casts handle. A photo test should confirm that the PHOTO line text is unchanged.